Short legacy-encoded zip entry names, such as GBK "测试" or Big5 "繁體中文", often fail to decode correctly. The charset detector has too little text to go on and picks a wrong charset or none. Such names should come out as their real text, not garbled or left undecoded.

Today `globalDecodeEntryName` tries UTF-8 first. If that fails, it asks `globalDetectTextCharsetEncodingUseCompact` for a charset and gives up when the answer is unknown. Otherwise it trusts the answer outright. On a name a few bytes long the detector is often wrong. The existing tests even accept a Windows-1252 reading or no decoding for short Big5, Shift_JIS and GB18030 names. So trusting the detector is the root problem, and tuning it cannot fix names this short.

I want to treat the detector's pick as a first opinion only. A separate plausibility service will rate candidate readings against the common characters of each script, taken from the decoders' frequency-tier blocks, and keep the detector's pick only when it looks like a name. The decoder then calls `globalMostPlausibleNameReading` with the bytes and the detected encoding, and an unknown detection no longer returns early. The empty-name check stays as it is. The tests change too: the Fallback cases become exact expectations, and a set of short names in GBK, Big5 and others must decode exactly to their text, including paths with '/' and ASCII suffixes such as ".txt".